Resource saving reports failures unevenly. Success is signalled by an empty reason string, so the extractor and the command-line save each have to guess what an empty or non-empty message means. When a single resource fails to save from the command line, only a bare, capitalised reason is printed, with no hint of which resource failed. Paths and reasons also pass through UTF-8 conversions, so folders or messages with non-ASCII characters probably come out garbled on some systems. Every save failure should name what could not be saved, give a reason that reads well after a prefix, and handle paths in the local encoding.

Today the save helpers (SaveResourceBitmap, SaveResourceIcon, SaveResourceCursor, SaveResourceRaw) return a std::string that is empty on success. The extractor picks one of them in a switch, collects the string, and hands it to write(), which treats a non-empty string as an error. ResourceViewerPage::save returns a QString in the same way, and RunResources prints that string on its own. Paths are built with toStdString and reasons are decoded with fromStdString, both UTF-8. If the file layer works with narrow local-encoding strings, that is probably the wrong encoding for paths and OS messages.

I am moving these calls onto the Status type the builders now return. write() will take a Status, check its truth value, and decode message() with fromLocal8Bit. Paths will go through toLocal8Bit().toStdString(). ResourceViewerPage::save becomes a bool with a QString* out-parameter for the reason, so callers test a real result and no longer check for emptiness. In the extractor, the four save functions share one signature, (const PeFile&, const std::string&, Pos) returning Status. A function pointer chosen by a conditional chain is therefore shorter than the switch and keeps the raw fallback as the default. For the page-driven branch, I wrap the bool result back into Status::Ok() or Status::Failed(why) so write() stays the single place that reports.

The reasons become lowercase fragments, for example "the resource's data does not lie in the file" and "no resource is selected", because RunResources now prefixes them with Cannot save "name": . The extractor already prefixes the relative path. If why is null, save must still return false, so the refuse and report helpers on the page side must tolerate a null pointer. The old SaveImageBytes path for managed and set images moves to m_pe.WriteToFile. The preview builder check in pictureFile changes from .empty() to the Status truth value. Any other caller of the old string-returning functions still needs a look.

A test should pin down four things. A failing single save exits with kExitFailed and prints the prefixed message with the resource name. A successful save exits with kExitOk and prints nothing to the error stream. During extraction, a failure sets ok to false without stopping the loop. A path with non-ASCII characters ends up as a file with the expected name.